The calculation report's "Prednapeti element" row says only "da" or "ne", and it reads only the prestressed input. When a member has a post-tensioning duct or a pretensioning tendon, the reader cannot tell from the row what makes it prestressed. The row should name it. For a duct it should give the duct's size as typed: "da (kabelska cijev 60)" or "da (kabelska cijev 90x40)". For a tendon it should give the kind and diameter, e.g. "da (natega, uže 15,7)". A member marked prestressed with neither keeps a plain "da", and all others keep "ne". This matters because c_min,b for tendons depends on exactly that detail.

At present AddInputData writes the "Prednapeti element" row as YesNo(r.JePrednapeti). The result record already carries the duct sides KabelA and KabelB, the tendon kind Natega and the tendon diameter PromjerNatege, and DiameterValue already uses Natega and PromjerNatege. So the information exists; the row just throws it away. I'll add a PrestressedValue helper next to DiameterValue and have AddInputData use it, with a small DuctSize helper that prints "60", or "90x40" when KabelB is set. The duct is checked first because it governs when it is given. Then comes the tendon, worded with calc::TendonKindName and calc::TenthsText and no " mm" unit, since the row reads as a description. If neither is set, the row falls back to YesNo. Building the text inside AddInputData would also work, but keeping it as a named helper in the same place as DiameterValue keeps it reusable and easy to test.

The edge cases matter. A duct combined with the prestressed input must still show the duct, not a bare "da". The Croatian "uže" and "profilirana žica" have to come through RTF escaping as \'9e, so the expected strings in the test must be the escaped Windows-1250 forms. I'm also assuming CalculateCover sets JePrednapeti whenever a duct or tendon is given. The test should check that assumption directly, not take it for granted.

The test runs a small set of cases through the real calculation and the report builder: nothing, input only, a round duct, a rectangular duct together with the input, a strand at 15,7 and an indented wire at 7. For each case it finds the line containing "Prednapeti element" and compares the whole RTF row exactly. It also checks that r.JePrednapeti is true exactly when the shown value is not "ne", so the row and the flag cannot drift apart. The header comment on PrestressedValue needs to record the Windows-1250 return encoding.